Several widget members in the main input form's header still carry meaningless generated-style names like m_label8, m_label1 and m_command1. These say nothing about what the widgets do, which makes the form hard to read and maintain. They should get names that describe their purpose.

Today the FrmMain class declares m_label8 as the LinkLabel that takes the user to the forum, m_label1 as the plain intro paragraph, and m_command1 as the button that asks for latitude and longitude lookup. Nothing in these names tells a reader which widget is which. The chart window's header has the same problem, with its forum LinkLabel named m_label1. I'll rename them to m_forumLink, m_introText and m_findPlaceButton, reusing m_forumLink in the main window so the two forum links read alike.

I'm renaming only the C++ members. The setObjectName strings ("Label8", "Label1", "Command1") stay as they are, because tests or lookups by object name probably rely on them. Every use in the matching .cpp files has to follow, including the connect calls and layout additions. No behaviour changes, so it's enough that the build compiles and any existing object-name-based UI tests still find their widgets.